The network test harness that builds simulated homes behind routers can only set up a relay that both players must name themselves, and it only ever builds two homes. That means we cannot test the two new online features. The first is the meeting server handing out relay credentials, so a guest needs nothing but the join code. The second is a third person watching a match by its code from behind their own router. The harness should be able to set up both situations, so that end-to-end tests can show each one works across real routers.

Today `start_relay` launches coturn with a single fixed long-term user, whirlbat:relaysecret. `BetweenHomes` then gives both host and guest `--relay` pointing at that user whenever `relay_running` is set. The meeting server is started with only `--bind`, its address and `lobby_args`, so it knows nothing of the relay. `BuildHomes` loops over exactly two homes, rA/pA and rB/pB. It picks each router's symmetry with `i ? guest_symmetric : host_symmetric`. `PlayAcross` runs the guest to completion with `w.call` and then waits on the host. Nothing here can express "the meeting server owns the relay" or "someone watches".

For the relay held by the meeting server, coturn has to use the shared-secret scheme instead of a fixed user. When `Homes::relay_from_lobby` is set, I'll swap `--user=...` for `--use-auth-secret` and `--static-auth-secret=` with a test constant. Everything else in the argv stays as it is, so I'll build it as a vector and insert the auth pieces after `--lt-cred-mech`. The meeting server needs `--relay` and `--relay-secret-file` appended to its args. The secret goes in a file under the world's output, not on the command line. `Homes` gains `lobby_relay` and `lobby_relay_secret` overrides, each empty by default meaning the relay's own address and secret. That lets a test point the server at a silent or wrong relay and check that a player's own relay wins. `BetweenHomes` must stop adding `--relay` when `relay_from_lobby` is set, because the point is that the players name no relay. The new test can assert exactly that by counting `--relay` in `join` and `host_extra`.

For the watcher, I'll add a `watcher_home` flag that extends the loop to a third LAN, 192.168.3, with router rC and player space pC. The names are built from 'A' + i rather than by a ternary. The symmetry expression needs care. With three homes, `i ? guest : host` would make rC follow the guest. So I'll make home 1 take `guest_symmetric`, home 0 take `host_symmetric`, and the third stay a cone. The wan address becomes 2 + i, so rC gets the .4 address on the public net.

`PlayAcross` gets an optional `PlayedSide* watcher`, defaulting to nullptr in the header so existing callers are untouched. `Across` gains `watcher_ns`. When both are present, the guest can no longer be a blocking `w.call`. I'll `w.start` it instead, wait four seconds so the match is under way, then start the watcher in `watcher_ns`. The watcher is given `--watch` with the join code (`join[1]`), the lobby, a net log, a `--record` replay path, and `frames + 900` so it outlives the match. Then I'll wait on the guest and then the watcher, each with a 60-second limit, and read their stderr files back in. The host wait after that is unchanged. When the watcher pieces are absent, the old path runs unchanged.

I considered having the watcher join before the guest finishes connecting, but starting it late is the more realistic case. It also pins down that the watcher still sees the match from its first frame. The meeting server and game must support `--relay-secret-file` and `--watch`; those probably live in other files and need a look.

The tests should pin down several things. With symmetric routers and the meeting server's relay, the game connects "relayed" from the code alone. A player's own relay beats the server's. For the watcher: it exits 0 and reports the punched path. Every frame hash it logs as "watched" matches the host's hash for that frame. It sees more than nine-tenths of the host's frames. Its recorded replay passes `--verify`.